The render bench header builds its test scenes by laying wires between part terminals, but the code that turns a terminal pair, a colour and a list of bend points into a wire exists three times. It sits in the bench's own single-bend wire helper and in two identical local lambdas inside the lab and workshop scene builders. Any change to how a wire records its terminals or its points must be made in all three places. I want one shared way to lay a multi-bend wire on the bench, used by every scene, with the wires that are produced staying exactly as they are now.

Today RenderBench::wire builds a Wire inline. It sets the colour, sets startTerminal and endTerminal to the part id plus the mark, and sets the points to the start anchor, one corner and the end anchor. The corner is `via` when its x is non-negative, and otherwise QPoint(b.x(), a.y()). buildLab and buildWorkshop each declare a `lay` lambda that does the same thing, except that it takes an arbitrary QList<QPoint> of bends and places them between the two anchors. The two lambdas are copies of each other, and the single-bend helper is really just the special case with one bend.

The cause is that the bench never offered a general routing method, so each scene builder wrote its own. I plan to add a member, `route`, that takes from and to indices, both marks, a colour, and a const reference to the bend list. It builds the Wire exactly as the lambdas did and appends it to doc.wireList. Because it reads the points from anchorOf and part on the bench itself, it belongs on RenderBench and not in a free helper. Then I turn `wire` into a thin call to route with a single bend, worked out by the same `via.x() >= 0` test. That leaves its default colour of 0x0000C0 and its default via of (-1, -1) unchanged, so callers of `wire` are unaffected.

I considered the other direction, where route would call wire repeatedly or wire would keep its own body. Neither works. A multi-bend wire is one Wire with many points, not a chain of wires, because a chain would add extra entries to wireList and change terminal connectivity. Keeping two bodies is exactly the duplication I want to remove, so the general form has to be the base and the one-bend form a wrapper over it.

Some edge cases need care. buildLab lays lamp N to rheostat slider with an empty bend list, which must still produce a two-point wire from anchor to anchor. Concatenating an empty QList handles that. In the workshop, several wires share bend prefixes and suffixes such as (300,82), (300,165) and (110,500), (110,180), (84,180). Those stay as separate Wire objects, just as before. The order of appends into wireList must not change, because the renderer may probably draw wires in list order. I keep every call in its original sequence with identical arguments. The probe links at the end of buildWorkshop are built by hand with a separate `link` Wire and are not terminal-to-terminal routes in the same shape, so I leave that loop alone. The header needs to include <QList> directly now that a member signature names it, instead of relying on it arriving transitively.

I don't need to change anything else in this file. The `red` and `black` constants in each builder, and `green` in buildLab, remain as local colour values. Whether other scenes or tests call `wire` with a via point still needs a look, but the semantics of `wire` are preserved either way.

A test should pin down that each scene's wireList is identical before and after the refactor: the same count, and for each wire the same colour, start and end terminal strings, and point sequence. The empty-bend lab wire and a `wire` call with and without an explicit via deserve specific checks. Rendering the lab and workshop scenes and comparing them against existing reference images would also catch any drift.